The single-file image editor writes its debug log to an implicit, global location instead of to the content root it was started with. Log lines from loading or failing to save an image should go to that root's debug.txt, so tests using a temporary directory stay isolated and real runs log where expected.

Today SingleFileProgram is built from the window alone. When it loads an image it calls logNotices(notices), and when a save fails it calls DebugLog with just a format string and its arguments. Neither call says which root owns debug.txt, so the log goes wherever the global default points. The folder program and main are being changed to pass a root as well. I make the root a required constructor argument and keep it as a const ContentRoot& member. I pass it into logNotices and DebugLog. A reference is enough because main's start.root and the test fixture's dir.root() both outlive the program. I note that rule in the header comment. Making the argument optional would let the global default creep back in.

In this test file, both places that build a SingleFileProgram now pass dir.root(). One is the fixture setup. The other is the rebuild inside the snap-to-pixels test, which checks that the setting is remembered. Config already goes through XDG_CONFIG_HOME under dir, and logs now end up in that temporary tree too. A test could load an unreadable file, or fail a save, and check that the message appears in the root's debug.txt.